Escaping text and terms for the tab-separated output is slow on large glossaries. It checks every byte against the escape table one at a time, even though most definitions and terms contain nothing to escape. I want this escaping to run noticeably faster on such ordinary text. The output must stay byte-for-byte identical for both text and terms, including the bar in terms, wherever special bytes fall in the string.

Today `AppendEscaped` walks the input one byte at a time and looks each byte up in `kTextStops` or `kTermStops`. On a stop it flushes the pending run and writes the escape. The stops are probably the backslash, control bytes such as tab, newline and carriage return, and, for terms only, `|`. My plan is to skip clean stretches eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and use bit tricks to ask whether the word may hold a control byte below 0x20, a backslash, or a `|` when `stops['|']` is set. The test may report a word that holds no stop, since borrows and harmless control bytes can trip it, but it must never miss a real one. Because only a nonzero result matters, byte order does not matter.

When a word is flagged, I mark it to be handled byte by byte up to `bytewise_until` and then go back to word scanning. The existing table lookup stays the single source of truth, so a false alarm costs only speed. Fewer than eight bytes left means the tail is handled byte by byte. If the skip reaches the end, I break out, and the code after the loop must still append the final run; that needs a check. A `<cstring>` include is needed. A test should put each special byte at every position in texts of 0 to 40 bytes, sometimes with a `|` nearby, and compare both text and term output against a plain byte-by-byte reference.